DisegnoForm and WorkWindow each repeat the same boilerplate for scaling to the screen. On load they size the form to 75% of the screen and apply the design width and height, then rescale controls on resize and drop the state on unload. This duplication is easy to get out of step. I want the behaviour shared in one place and identical across forms.

Today DisegnoForm::load creates a std::unique_ptr to shared::clsResize and points its SourceForm at the form. It calls SizeFormToScreen(75), then setHeight(kDesignHeight) and setWidth(kDesignWidth). resize() calls ResizeControls only when the pointer is non-null, and unload() resets it. WorkWindow carries the same sequence line for line. I will move it into a value member of type shared::WindowRescaling with load(form, percent, width, height), resize() and unload(). Each form then makes one call per hook. Keeping it as a plain member instead of a heap pointer lets me drop the <memory> include from both headers, as long as nothing else there still uses it.

The helper has to keep the old edge behaviour. A resize() that arrives before load() or after unload() must do nothing, as the null check did before. load() must keep the same order: size to the screen first, then height, then width. A test should cover that: resize without load is harmless, load gives the design dimensions, and a second load after unload works again.